The C++ sources are laid out inconsistently. Some long declarations are wrapped early and others are not. Trailing comments after members and after closing namespace braces sit at different distances from the code. Test rows and exception messages are split across lines in varying ways. This makes diffs noisy, because any touch to a file tends to reflow nearby lines and reviewers cannot tell real edits from whitespace. The sources, starting with the DBF file header and its implementation and tests, should follow one uniform layout that tooling can reproduce. The code's meaning, public interface and behaviour must stay exactly the same.

In the DbfFile header, the declarations of open, create (both overloads) and fromBytes break their parameter lists at a fairly narrow width. The trailing comments on the DbfField members are aligned with two spaces before the slashes. The comments after recordBytes and blankRecord are padded into a shared column. The implementation file and the codec tests show the same drift: namespace closers end with two spaces before the comment, Impl's member comments are column-aligned, and DataError messages and QTest rows are wrapped by hand. None of this is wrong, but no single rule produces it.

I want a formatter configuration applied mechanically, not hand-edited. That way the layout is reproducible and the next change to these files reflows nothing. The target style uses a wider column limit, so open fits on one line and the create overloads need only one continuation. Trailing comments get three spaces before the slashes, both after a closing namespace brace and after a declaration. Aligning consecutive trailing comments is kept, which is why the DbfField block is re-aligned as a group. The comments after recordBytes and blankRecord are no longer padded to a shared column. Hand-aligning instead would just recreate the inconsistency. Relaxing the column limit alone would not fix the comment spacing either.

There are edge cases to watch. Reformatting must not change tokens. Adjacent string literals such as "\x80uro \x9c" "uf  " in the encodeText test get split across lines. That is harmless because the literals are still concatenated, and the split is not needed, because "\x9c" followed directly by "uf" would not extend the hex escape. Default arguments (readOnly = false, run = nullptr, year 2020, month 1, day 1) must survive the rewrap unchanged. The message texts in checkRecord, checkField, checkWritable and checkRecords must stay byte-identical, including the two concatenated literal halves of the deletion-flag message. The formatter config file itself probably has to be added or updated alongside, and other sources will change in the same pass, such as the header with FieldPresentation and TagDescription.

For verification, no new test is needed. The existing suite, including TestCodec's encodeText, numberRefused and text comparison rows, should pass unchanged, and the build should produce the same object behaviour. A useful extra check is running the formatter again and confirming it is idempotent, so a CI format check can pin the layout from now on.